The "empty-word" row in the HeaderDisplayText test writes its input with a `??=` sequence, which is a trigraph. Under compilers or language modes that honour trigraphs, this becomes `#` or draws a warning. The case should always feed the empty encoded word exactly as written, so it really tests empty-word decoding.

The table row for an empty encoded word currently spells its input as one literal containing `?q??=`. Translation phase 1 replaces trigraphs before anything else, so in any mode that still honours them (pre-C++17 standards, or with trigraphs enabled) `??=` becomes `#`. The decoder would then see a malformed word rather than an empty one. The test could still pass for the wrong reason, or fail confusingly. Even where trigraphs are ignored, `-Wtrigraphs` flags the line.

I split the literal into two adjacent strings between the two question marks. Concatenation happens in a later phase than trigraph replacement, so the bytes come out as intended in every mode. Escaping one mark as `\?` would also work, but adjacent literals read more plainly next to the other rows. The expected output, "a  b" with two spaces, is unchanged. The test should keep pinning that the empty word decodes to nothing while both surrounding spaces survive. I should still scan the rest of the table and file for other `??` runs, since none appear in the neighbouring rows.